The program has no visible window. Its hidden main window owns the engines and the tray icon, but everything meant for a user only goes to the log. Firmware version, box presence, temperature, fan speed, volume warnings and per-port lighting all end there. "Launch Zyne Plus RGB" in the tray menu does nothing. I want the real main view to open at startup showing the first connected box and live engine state, and clicks in it to drive the controller. Started from the autostart entry with autorun on, it should stay in the tray until launched.

Today VxZyneRainbow is a zero-sized hidden window. showMainView and the hide branch of setMainViewShown only log "the main view is not built yet". receiveFirmware, receiveCanControl, receiveResetZyneMainViewProfile and receiveVolWarning only log, and finishGetTemp logs before passing the temperature on to the engines. receiveResetPlusMainView takes the colour and brightness arrays and then ignores them, printing a long line instead. The engines and timers are wired; nothing is drawn and nothing from a user can reach them.

I will build a ui::MainView and give it no parent. A child of this hidden 0×0 window would never appear, so it has to be its own top-level window. That means I own its lifetime: the destructor stops being defaulted. It first disconnects m_plus from this, so no engine signal lands in a slot that touches the view, then deletes it. I create the view early in the constructor. The translation between engine and view goes in a ViewRouter rather than in this class, which already carries tray, timers, sensors and device handling. The router gets the engine, the view and a small set of window services: loading a language goes back to loadTranslation, and showInfo only logs for now. Every receive* slot except receiveResetZyneMainView forwards its report to the router. receiveResetPlusMainView passes the arrays through and leaves the saved profile unused, since the view shows the current one. The view's sendData and sendRGBData signals come back through receiveMainData and receiveRGBData, which hand them to the router.

Ordering matters. The router has to exist before any report can call it. So createMainViewRouting runs right after connectAwt and before startSensorPolling and the USB checks. I still need to confirm nothing the engine emits during createTimers or selectFirstBox reaches a forwarding slot while m_router is null. Choosing the first present box happens after device-change handling and sleep watching are in place, but before sendResetAllBox. That way the reset reports the engine sends once everything is wired fill the box that is actually on screen.

In receiveFanSpeed the router must see every reading. Only the log line keeps its check against m_lastSpeedReport, so I call the router before that early return. The tray strings move from tr to ui::VxZyneRainbowText::tr, probably so they share one translation context with the view's texts. The header gains the forward declarations, the two members, the new slots and a mainView() accessor for tests.

Autostart is the edge case. The view is shown at startup. If the working directory differs from the application folder, which is how a launch from the autostart entry looks, and ApplicationSettings says autorun is on, it is hidden again and stays in the tray. showMainView returns early when the view is already visible. Otherwise it shows, raises and activates it.

Tests should drive the real window against the simulated rig. They should check that a lone Plus box at index 2 is selected with box type 1, and that its port records come from a written profile. A light-mode click on the view for port 1 must update the engine's record and send lighting reports to wire port 2 only. The PWM toggle, the speed slider and the profile buttons must change the engine. Colours and brightness must reach it, and malformed lists must change nothing. Show and hide round-trip through the tray path. A screenshot test rendering the views at 1x and 2x would let someone review the layout without a display.